The `familiesOf` switch formats its cases inconsistently. Sans and Arial put `case` and `return` on one long line, while Mono and ArialBlack break the `return` onto its own line. The whole code should follow one consistent formatting style so that it reads cleanly and formatter runs produce no spurious churn.

In `familiesOf`, each `Face` case returns a list of three font families. The Sans and Arial cases keep the return on the same line as the case label. Mono and ArialBlack already put the return on its own line, probably because their longer lists passed a line-length limit and got wrapped. The mix looks arbitrary, and a formatter pass would probably keep flipping these lines. I'm splitting Sans and Arial the same way as the others. I'm not shortening the lists or changing the family names, fallback order or returned values, so behaviour stays the same.

The same cleanup is going into other files too. There, a long string concatenation and a ternary get wrapped, and one-line inline name helpers get expanded into full bodies, with their trailing comments kept. This is purely layout, so no new test is needed. Building the project and running the existing tests should be enough to confirm nothing changed.